While the web build waits for input, it wakes every 50 milliseconds even when nothing has happened, because of a time limit meant to catch messages the program posts to itself. That polling wastes the page's time. The wait should simply sleep until the page delivers input.

Right now waitEvents calls awaitInput(50), which awaits Pelvaro.input.wait with a limit, so the wait returns after at most 50 milliseconds. The comment says this guards against messages the program posts to itself, which do not wake the page. But by the time waitEvents runs, the program is blocked in it. In this build there is one thread, no timers and no signals, so nothing but the page can post while it waits. Anything the program posts before waiting is presumably handled by pumpEvents first, and I still need to confirm that ordering. If it holds, the limit only makes the loop spin for no reason.

I want to drop the limit entirely rather than lengthen it, since any timeout is still polling. I'll change the EM_ASYNC_JS signature to take no argument and rewrite the comment to give the real reason the wait is safe. Pelvaro.input.wait on the JavaScript side then has to resolve only when input arrives and treat no argument as no limit. That part still needs a look. A test should check that an idle wait stays asleep, and that a key or mouse event wakes it right away.